When a batch is set to close the window at its end, the window goes back to its idle look, with the settings showing instead of the progress, before it closes. The progress should stay on view until the program ends. The Start picture should also start a batch whenever the list holds a task, not depend on the Start command's state.

Today `BatchPanel::showBusy` always swaps the settings panel and the progress on every busy change. When the driver's batch ends by closing the window, the idle switch briefly shows the settings again. I'll add a `progressStays` argument, defaulting to false, that keeps the two panels as they are. Start and Stop still toggle. The form passes `Driver->ClosesWindow()`, a new accessor over `m_spent`, which the driver already keeps once no batch can start again. The clock still stops on idle.

The Start picture currently calls `commands.start` through `QAction::trigger`, so it only works while that action is enabled. Tying the picture to the action's enabled state couples it to whatever the command enabling does, probably not always in step with the list. Instead, the panel will emit a `startWanted` signal. The form checks `Tasks->isEmpty()` itself and then calls a new `tbtnStartClick` slot. The start action uses the same slot, which sets focus on the list and calls `Driver->Start`. A test should check that pressing the picture with an empty list starts nothing, and that a window-closing batch leaves the progress visible once it finishes.